The four-term Blackman-Harris window is written out twice, with its coefficients hard-coded in each place: once in the signal analysis code and once, with its own copies, in the pitch-shift measurement. The window should be defined in one shared place, so both stay identical and cannot drift apart.

Today SignalAnalysis has a private blackmanHarris(index, length). It computes the phase as twoPi * index / (length - 1), which makes the window symmetric, and applies the four coefficients. dominantFrequency uses it to window the samples before the zero-padded FFT and the golden-section refinement. PitchShiftMeasurement builds a periodic window inline with phase twoPi * n / windowLength. Its windowShape keeps its own halved copy of the same coefficients. Since the coefficients are typed out three times, a typo in one copy would quietly skew one measurement.

The two callers want different phases, symmetric here and periodic there. So the shared helper should take the phase itself, and the shared weights should be exposed for windowShape. Each caller keeps choosing its own denominator. In this file I pass twoPi * n / (numSamples - 1), so the window stays symmetric exactly as before. numSamples of 1 would divide by zero, and that is no new hazard, but the guard before the loop still needs a look. A test should check that the dominantFrequency results do not change, and that the shared function at phase 0 equals the sum of the weights with alternating signs.